The saved-game reader and the banner records in the data layer decode picture headers themselves to learn an image's width and height. That ties data code to the GUI picture decoding, so the data library cannot be built or tested without it. Callers should instead supply the way picture sizes are read when loading or resaving a saved game, and when computing a banner's size, reading a banner record or copying banners. Behaviour must not change: old saved games with an embedded bitmap still load and convert, and a bad picture still fails the same way.

Today TJigsawFile::LoadFromFile, LoadFromStream and Resave take only a file name or stream. The same goes for TBanner::ComputeSize, TBanner::Assign, TBanners::ReadRecord and TBanners::Assign, which take no extra argument either. Whatever they need to know about an image's dimensions they must find out internally. For banners that is clear: ComputeSize fills Width and Height from JPEG or BMP data and throws EImageError when the bytes are not a picture of the stated type. For the saved game, older versions carry a BMP after the piece states. The loader probably reads its size while parsing, because Resave drops that bitmap when it rewrites the file as version 6.

The problem is the direction of dependency. Image decoding belongs with the picture converters in the gui area, yet the data classes call it directly. I want the data code to receive a size-reading function from its caller. Production and test callers then pass the GUI's picture-size reader, ReadPictureSize from gui/uPictureConverters.h, and data can be compiled and reasoned about without knowing how JPEGs or BMPs are parsed.

I could instead keep a global hook that the GUI registers at start-up. That hides the dependency rather than removing it, and it lets a test forget to set it. I could also move the decoder into data. That just relocates the coupling. An explicit parameter on the entry points that actually need sizes is the smallest honest change. It makes every caller show where sizes come from, and it puts no burden on SaveToFile or SaveToStream, which write no picture and keep their signatures.

Every caller has to change together. That covers the saved-game tests: the version 6 round trip, the non-square grid with a program name, the empty grid, every old version with its bitmap, the reset of fields a file does not carry, and Resave. It also covers the board model test, the kept-game test, the piece builder rebuild test, the large-picture test, the JSON dump helper, the SaveAndLoad helper, and the banner and package tests that compute banner sizes. Each now needs the converters header. Any code that builds banners or loads saved games outside these tests still needs a look so that it passes the reader too.

The edge cases must behave exactly as before. A file that cannot be parsed still raises EJigsawFileError whose what() is "Error", and Resave on such a file must leave its bytes untouched and still clear Resaving. A banner whose type is neither JPEG nor BMP computes no size, and its Width and Height stay 0. A BMP labelled as JPEG, or empty data, still throws EImageError. In the package fixture, the pinned banner whose bytes are not a picture is simply not sized. Assign of a broken banner must still throw EImageError. The reader is only consulted where a picture is actually present, so whether the empty grid or a version 6 file ever calls it should not matter.

Tests should pin down that results are unchanged once the reader is passed in. Loaded Version, Columns, Rows, Difficulty, CheatCount and piece states must match, and ResaveConvertsAnOldFile must produce a file of 35 + 7 + states bytes with no BMP. Banner widths and heights of 4×3 and 6×5 must come out right, and the failure cases must keep their exception types. Since the tests already exercise all these paths, I only update their calls and includes rather than adding new assertions.